The exponent form of numbers ("1.234e5") now lives only in the screens' number-text code, yet the report's tables need the same text. It should move into core so screens and report write the same exponent numbers, and it needs tests for rounding, zero and non-finite values.

Right now format_exponent is declared in the screens' number-text header. Its contract there is a mantissa in [1, 10) with the chosen number of decimals, then "e", then the bare exponent with no "+" and no leading zeros. A mantissa that rounds up to 10 moves the exponent, and zero is written "0.000e0". The report has to print section properties and energies the same way. Rather than copy the function, I'm moving it into core/numtext, next to file_number, so both callers link to one definition. The screens header keeps a comment pointing to it.

For the implementation I let std::to_chars do the scientific rounding, carry included, and rewrite only the exponent part. The number of decimals is clamped to 60 so the fixed 80-byte buffer always fits. I map -0.0 to 0.0 so it prints "0.000e0". Non-finite values go through the existing append_non_finite helper. The tests alongside the file_number tests should cover plain values, 0.0625 at two and one decimals (the one-decimal case expected as "6.2e-2"), the carry 9.96 → "1.0e1", signed zero, zero decimals with a three-digit exponent, NaN and -inf.